When Zorblin creates a JAM netmail base to write AreaFix requests into, the new header, text, index and lastread files come out readable by every user on the machine under a usual umask. The subjects of those messages hold the AreaFix password. A base Zorblin creates should give other users nothing, whatever the umask allows. A base that already exists, for example one the tosser made for everyone, should keep its own permissions and still be written to. The sysop should instead be told that other users can read it, with the chmod command that would close it.

Today every file opens through File::Open, which passes a fixed 0666 to ::open. A fresh .jhr, .jdt, .jdx and .jlr therefore gets 0644 under a 022 umask, and the password in the header subjects is readable by anyone on the host. The cause is only the creation mode. Files that already exist are not touched by it, and that is what I want: the sysop's own base is not mine to chmod.

I am giving File::Open a createPermissions argument and passing it on to ::open in place of the literal 0666. I am not forcing a mode with chmod after creation. The JAM store will create its files with 0660, so the umask still applies on top of that. The test pins exactly this: umask 022 gives 0640, 002 gives 0660, and 077 gives 0600 on all four extensions. Group access stays open for a sysop who shares the base with a tosser running under the same group, and others always get nothing. Other callers probably keep 0666 as the default, but I still need to check each one.

For bases that others can already read, JamStore gains an OpenToOthers override of a new NetmailStore virtual, which returns an empty string by default. It checks the header file, which holds the subjects, and the text file, which holds the rest. If either has others_read set, it returns a sentence that names the base through HostText and ends in "(chmod o-rw <base>.j*)". It returns empty when paths_ is unset. When the files are missing, PermissionsAt probably yields nothing and that also gives empty. The test covers three things. A base created by any of the three umasks reports nothing. Setting others_read on only the .jhr of the 022 base produces the exact sentence. After one more Store, that .jhr still has others_read, so an existing base keeps its permissions.

The same test also covers a stem where no base exists yet: it must report empty. Where the sentence reaches the sysop, most likely as a start notice, still needs a look. I am also putting the includes back in sorted order and adding sys/stat.h for stat and umask. The test must restore the old umask straight after Store so that later tests are not affected.